The web view test checks the results CSV against a fixed count of nine newlines. That number breaks quietly whenever the demo data changes. The check should follow the demo data: a header plus one row for every value the window shows, the hostile result's value among them.

Right now the test fetches /results.csv and expects exactly 9 newline characters. It then checks that every demo file's name appears followed by "\r\n". The 9 is a bare constant with no tie to the demo files. The old comment says "a header and every result", which probably no longer describes what the CSV holds. From the new wording, the CSV has a row per value the window showed, not per result.

I want to compute the expected count from the demo data. I start at 2, which covers the header and presumably one more line that the surrounding output produces. That part still needs a look against the CSV writer. Then I add one for each DemoLine across all demo files whose code has a route, using FindRoute(l.code) != nullptr. Lines with no route show nothing, so they add no rows. The count is a std::ptrdiff_t so it compares cleanly with std::count. The per-file name check stays as it is.